The game window tests never check how a window behaves when events arrive while it is still being constructed, before it is fully set up with its acquisition thread. A crash or bad state there would go unnoticed. The hoop window, and the target, clock, Pac-Man and ping-pong windows, should each get a test covering this case.

Today TestHoopWindow starts with controlsAsCreated, which looks at the finished window. No test covers the stretch where TfmHoolaHoop is still being built and events such as show, resize or paint may already arrive. If a handler in that window touches a member or the shared m_fx.thread before it exists, the suite would never notice. Writing a custom construction test in each window's test class would repeat the same logic five times. So I'm using one templated helper, CheckBuiltUnderEarlyEvents, parameterised on the form type and given m_fx.thread. The hoop, target, clock, Pac-Man and ping-pong tests can each call it with a single line.

The helper itself probably lives in a shared test header, and I still need to look at exactly what it delivers and when. I'm adding the slot just after init and cleanup so it runs before the other tests. cleanup already stops sampling if the thread is still acquiring, so whatever state the helper leaves behind gets cleaned up. The check should pin down that building each window, with events arriving during construction, neither crashes nor hits an assertion.